The media engine's error class is named plain `Exception`. That name says nothing about where the error comes from, and it is easy to confuse with `std::exception` in catch clauses. Give it a name that says it is the media engine's error. The category tag and messages should stay as they are.

Today `brenlo::Exception` derives from `std::runtime_error` and carries an `ErrorTag` computed by `tagFor(code)`. `checkNull` throws it with code 0, and `checkResult` throws it for negative FFmpeg results. The decoder and filter loops also throw it directly. The stream runner catches it by that name next to a separate `catch (const std::exception&)`, so the two read almost the same. I am renaming the class to `MediaError` and keeping its base, constructor signature and `tag` member unchanged. The behaviour stays the same: same messages, same tags, same catch order.

A rename like this only compiles if every mention moves with it. That covers the class declaration, its constructor definition, the throws in `checkNull`, `checkResult`, `Decoder::receiveAll` and `Filter::filterFrame`, the catch in `playUntilStopped`, the one in `runStream`, and the parameter of `reportFailure`. I still need to grep for any other `Exception` users in the project, and probably tests too. No new behaviour needs a test. The existing tests should show that a failing call still reaches `reportFailure` with the right tag, for example `END_OF_FILE` printing "EOF".